When the microphone cannot be opened, starting a show fails outright with a "cannot record sound" message. The show cannot go on at all. Users should be offered the choice to record and show without sound, and the retry should actually start.

Today TVideoRecordControl::Play tears down the capture and the live server when sound capture fails, then returns a failure whose message begins "无法录制声音". The caller only sees a TAvResult message, so it cannot tell a sound failure from any other failure. The show controller therefore has no safe basis for asking "continue without sound?". I could match on the message text, but that is brittle. Instead I want the record control to remember that the last Play failed because of sound. The flag resets at the start of every Play that gets past the already-recording check, so a stale value never leaks into a later attempt. I'll also add a getter for FSoundEnabled next to the existing setter.

The pipeline interface needs SoundUnavailable and SetSoundEnabled as well. Both get default no-op implementations, so other pipelines don't break. TShowControl forwards them to VideoRecordControl. ShowStart asks through a hook, disables sound, and calls Start again.

One thing still needs a look: whether sound should be re-enabled for later shows. A test should pin down that the flag is set only on the sound path and is cleared by the next Play.